Most native entry points in the simulation classes, such as the I2C clear, failure, port-open and reset calls, are still bound directly to public Java method names. Only a few, like failCalls0, sit behind a Java wrapper. The public Java API should keep its current method names, but every call should go through a Java wrapper in the same way, so the classes behave consistently.

Today the I2C bindings export clearTransactions, clearFailures, portOpen and reset under the same names the Java class uses publicly. That means those Java methods must themselves be the native declarations. failCalls0 already follows the other pattern: a private native with a 0 suffix behind a Java method. The same mix shows up in the serial, CAN, driver station, system and lidar bindings, so I'm renaming the exported symbols to the 0-suffixed form across all of them. That lets each Java class keep its public names as plain methods that delegate to the natives. transactionsRaw already reads as an internal helper, so I'm leaving it as is. I'm not changing the bodies: each call still forwards to clearI2cTransactions, clearI2cFailures, i2cPortOpen or resetI2c.

JNI resolves symbols by exact name when a method is first called, so any mismatch fails at runtime as an UnsatisfiedLinkError, not at build time. The Java side of SimI2C probably needs private static native declarations for clearTransactions0, clearFailures0, portOpen0 and reset0, with the public methods calling them. A test should call each public I2C method and confirm none of them throws a link error, and do the same for the other renamed classes.